The test for late replay frames after shutdown proves little today. Its header is delivered without frame info, so the camera may never open a playback port. The "no video input" check could then pass however shutdown behaves. The test should first confirm that replay really reached a decoding state, then show that frames arriving after shutdown are dropped.

Right now lateFramesAfterShutdown starts a replay on handle 80 and sends the ZK_DATA_HEADER through ZentrikImpl::ReplayData_CB with a null info pointer. It then shuts down and sends a video frame built from an empty ZK_FrameInfo with only the timestamp set. Nothing checks that the header actually gave the camera a replayPort. If the callback depends on the frame info, for example to pick a channel, the port is probably never opened. In that case fake::videoInputs stays 0 whether or not shutdown detaches the camera, so the test cannot fail.

I want to build the info once with the replayFrame helper (channel 0, timestamp 100, which matches a camera's replay). I pass that same info with both the header and the late video frame, so they take the same route a real stream takes. Before shutdown I assert that camera->replayPort >= 0, which pins down that decoding was really set up. The final check that fake::videoInputs stays 0 then means that shutdown cut off delivery, not that delivery never began.